When the end of a run cannot save the record of whom it reached, the log message always names the «Дослать остальным» button. That name is wrong when the remaining recipients are failures rather than unreached ones. The message also appears when nobody is left at all. The warning should name the control the user will actually see, and it should appear only when there is a rest to send.

Today, when core::write_work_line fails in end_work_line, I log kLineEndNotKept with the path and error. The text always mentions the «Дослать остальным» button, whatever line->rest() holds. The cut-off notice in tell_cut_off already picks the right label from the size of the rest and rest_not_reached(). If every remaining one is unreached, the label is "Дослать остальным". If none is unreached, it is "Повторить" for email or "Повторить неудачные" otherwise. If the rest is mixed, it is "Повторить и дослать". So the two messages disagree. When the rest is empty, no such button exists, and warning about it only confuses.

I'd rather not copy that ternary into this file. I'll move it into a small shared helper, retry_control_words(email, left, unreached), in its own header, and call it from both places so the labels can't drift apart. kLineEndNotKept gets a second placeholder for the label. The log is written only when the write fails and line->rest() is non-empty. A failed write with an empty rest now stays silent. end_work_line still returns true either way. Tests should pin each of the three labels, including the email and non-email split when nothing is unreached. They should also check that there is no log line for an empty rest, and that the cut-off text is unchanged.